Many tests catch log lines by installing a log hook that appends to a local vector and putting the previous hook back by hand at the end. When a fatal assertion or `FAIL()` leaves the test early, that restore never runs. The process keeps a hook that writes into a vector that no longer exists, so later tests can crash or misbehave far from the real failure. The exit hook in the process tests has the same problem. I want capturing log lines, and swapping any such hook, to undo itself on every path out of a test, with no manual restore left to forget.

Today each test that checks logging does the same three steps. It declares a `std::vector<std::string>`, calls `SetLogHook` with a lambda that captures the vector by reference, and later calls `SetLogHook(previous)`. `ExitGoesThroughTheHookAndIsLogged` does this for the exit hook too. It calls `FAIL()` inside the try block, and that returns from the test, so both restores are skipped. The InstanceMutex lock-folder test has `ASSERT_FALSE` and `ASSERT_NE` between installing and restoring the hook. The temporary-files sweep runs an `ASSERT_TRUE` inside the child lambda. In every one of these, a failing assertion leaves a global hook pointing at a destroyed stack vector, and the next log line anywhere writes through a dangling reference.

The fix is to tie the hook's lifetime to a scope. I'll add a small test-support object, `LumoTest::LoggedLines`. Its constructor installs a log hook that collects into its own storage, and its destructor puts back whatever hook was there before. `Lines()` returns a copy, and `Text()` gives something printable for assertion messages. I'll also add a generic `LumoTest::ScopedHook<Hook>` that takes the setter and the new hook, so the exit hook in the Process test gets the same treatment. A try/finally-style wrapper in each test would also work, but it repeats the pattern in every file. A single RAII type removes the hand-written restore entirely. Most of the helper objects are declared const, so `Lines()` and `Text()` have to be const members.

Some tests depend on when the old code restored the hook, and I need to keep those windows the same. `AFailureToListenIsLogged` restored the hook right after `CreateMutexA`. It then compared the exact list of lines, so anything logged later, for example by `CloseHandle`, would spoil the comparison. There I'll open an inner block, capture inside it, and copy `Lines()` out before the block closes. The window-creation test and the atomic-file sweep get the same inner-block shape. The registry tests read a snapshot with `Lines()` at the point they assert, which matches what the old vector held at that moment. The display recovery test used to `clear()` the vector between phases. I'll hold the capture in a `std::optional` and `emplace()` a fresh one. That destroys the old capture first, which restores the previous hook, and only then installs a new one, so the restore and install are paired correctly. The capture lives until the end of the test body, after `mApp.reset()`, which is where the manual restore used to be.

In the lock-folder test, the streamed message on the log-empty expectation used to print only `logged[0]`. Printing `Text()` is at least as useful, probably more so, since it shows every line.

Every file that used `SetLogHook` directly includes the new support header, and each one that included the log header drops that include. I still need to check whether other test files use the same pattern, and whether anything else, such as an exit hook somewhere else, should move to `ScopedHook`.

For tests, the existing assertions still pin down the logged text, so they keep their meaning. What is worth adding is a check on the helpers themselves. After a `LoggedLines` or `ScopedHook` goes out of scope, including through an early return, the previous hook should be active again and lines logged afterwards should not reach the old capture. Nested captures should also restore in order.